The editor and snapshot commands each check `--zoom` their own way, and their error messages differ. The editor's message names a fixed list of steps that can fall out of step with the real zoom table. Whole-number checking exists only in the render command. I want one shared, consistent validation for these options across commands, so users get the same answers and messages everywhere.

Right now `read_editor_options` parses `--zoom` with `from_chars`, matches the value against `lithograph::ZOOM_STEPS` within 1e-6, and on failure prints a literal "(0.75, 1, 1.25, 1.5, 2)". `read_snapshot_options` does the same match through its `number` helper, but it builds the list from the table with `zoom_list`. So the two messages can drift apart. The render command's `whole_number` is private to its file and uses `std::stoul` inside a try/catch. That accepts leading whitespace, and it lets a sign through to the range check.

I'll declare `whole_number` and `zoom_step` in the shared header and define them once beside `default_plugin_path`. `zoom_step` always generates the step list from `ZOOM_STEPS`, and each `--zoom` branch collapses to a single call. I'll rewrite `whole_number` on `from_chars`, which rejects whitespace and signs outright and reports overflow as an error instead of throwing. I'm not lifting `number`, because snapshot's `--scale` still uses it. `zoom_list` goes away. The editor file's now-unused includes probably need a look.

Tests should pin down a few cases. "1.0" should be accepted as a zoom step. A value such as "3" should produce the same table-derived message from both commands. " 5", "-1" and an overflowing number should each get the whole-number message.